Several upload test files each carry their own identical copy of the helpers that produce seeded random bytes and write them to a file. The duplicates can drift apart and make every new upload test copy them again. They should live in one shared place that these tests use.

This test, which runs against an SSH test server, defines randomBytes (n bytes drawn from a QRandomGenerator seeded with a given seed) and writeFile (truncate-open a file and report whether every byte was written) inside its anonymous namespace. The spool test and the FTPS test carry the same two functions word for word. I want one definition in a shared test header, uploadfiles.h, inside a nettest namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are. Putting the helpers into the FtpTestServer header would also work, but that header is about running a server, not making payloads, so I keep them separate.

The shared header needs the Qt includes the bodies use (QRandomGenerator, QFile). Because several test executables include it, the functions should be inline, or have some other form that holds up under one-definition rules. The behaviour has to stay exactly the same: same seed, same bytes, so the existing byte-for-byte comparisons keep passing. Here only g_server and the Refusal enum stay in the anonymous namespace. The test build probably needs the new header's directory on its include path. The existing upload tests passing unchanged is the check that the move is right.